The date box still gets some typing wrong. Certain one- and two-digit years are not taken as 1930 to 2029: a lone "0", "00", a zero typed first such as "05" or "09", and years like 11, 13 or 16. Undo and redo inside the box can leave a stale date behind. A click on the day, month or year should pick that part whole, so the next digits replace it. The shared test helpers need to cover all of this, in every user date form, so that each window stores the date the teacher actually typed.

The shared helpers in `twtest` can only type a plain string into a date box, through `typedate` and `typeinbox`, and check what gets stored. `typeddates` holds four cases: a US, two German and a UK date, with only two short years, "27", and a "30" that must become 1930. Nothing exercises the years a teacher types most awkwardly, and nothing presses undo or redo. `clicksection` only asserts that `currentSectionIndex()` matches after the click.

The year cases need to go wider. A short year has to land in 1930–2029 whatever its digits. The risky ones are those where the box might read the first digit as the start of a four-digit year and then refuse the second digit. A "1" followed by "1" to "6" could be taken as 11xx to 16xx. A leading "0" could be treated as an incomplete year. So I'm adding "00", "0" on its own, "05", "09", "11", "13" and "16" across the US, UK and German forms. The stored text is written in the user's form: leading zeros for German and UK, none for US, four-digit year everywhere. Every window test that loops over `typeddates` then picks these up without further change.

Undo and redo need their own cases. A teacher types a date, presses Ctrl+Z (perhaps twice), maybe Ctrl+Y or Ctrl+Shift+Z, and then types a whole new date. What gets stored must be that last date and nothing left over from the history. I could model this as a separate struct of key codes and modifiers. A vector of strings is simpler, though: named entries ("Ctrl+Z", "Ctrl+Y", "Ctrl+Shift+Z", "Backspace") are pressed, and anything else is typed as text. That keeps each case readable on one line. A small `presskeys` does the dispatch. A `typesequence` parallel to `typedate` tabs in, checks after every entry that the keyboard is still in the box, and tabs out to the next widget. Focus leaving the box on an undo is exactly the kind of fault to catch. `keyeddates` merges the plain typed dates, each wrapped as a single text entry, with the undo cases. That way a window test can run one loop over both.

The click check is too weak. `currentSectionIndex()` can report the right section even when the click only placed a caret, and then the teacher's digits would be inserted beside the old ones instead of replacing them. What matters is that the whole run of digits is selected. So I'll assert that the line edit's `selectionStart()` equals the start of the section's digits and that `selectedText()` equals exactly that run. The start and end positions are already computed to find the click point.

I'm adding the `platform/datebox.h` include alongside the keyboard support. The helpers and the tests that use them are tied to that box, and it probably saves each test file from including it itself. I still need to check whether anything in the header needs it directly.

The tests to run through these helpers should pin down that every short year in the list stores its 20xx form in each locale. They should check that the walk-back cases store the final typed date, in the user's form, with the keyboard kept in the box throughout. And they should check that a click selects a whole section. The window tests that store dates through `typedate` will also need a loop over `keyeddates` with `typesequence`, and those still need writing where they don't exist yet.